The settings we keep between runs are addressed by loose string keys, and each caller repeats its own range and default. Saved quality, for example, is read with its bounds and fallback spelled out at the call site. A typo in a key, or two callers that disagree on a default, goes unnoticed. There is no way to remember a colour, and a kept window geometry is handed back without being checked. I want every kept setting declared once, with its key, kind, range and default, and read and written through that one declaration. A bad stored value should still fall back quietly to its default.

Today the Remembered class takes a QString for every setting. Geometry and SetGeometry add a "windows/" prefix to the key, Folder adds "folders/", and Filter adds "filters/". Number asks each caller for lowest, highest and fallback, and Flag asks for a fallback. So the dialogs code reads "saveQuality" with kDefaultQuality as both the lower bound and the fallback, and 100 as the upper bound. None of this is declared in one place. The private Value just looks up a key, first in the pending set_ map and then in QSettings, and Set just inserts into set_.

I'll move every kept setting into one table in shell/setting_table.h. Each row gets a key, a kind, and a range and default where the kind needs them. The accessors then take only a Setting. Number, Flag, Text and Folder find their bounds and defaults in the row, so callers can no longer disagree. Filter goes away, because a dialog filter is only a Text row such as Setting::kOpenFilter. I'm also adding Colour and SetColour returning Rgb, which is why the header now includes ground/bitmap.h.

Geometry becomes Place. A row can store it either as raw bytes or as base64 text (kPlaceText), so a place that has to live as text still works. Either way, Place returns empty unless the bytes begin with the saveGeometry magic, so a stored value that is not a geometry is not handed back as one. Value and Set also take the kind the caller expects. A mismatch is a programming error: it triggers Q_ASSERT in debug builds, and in release it behaves as if nothing was kept. The folder check for an existing directory stays as it is.

Callers across the shell must switch to the new calls. These include the main window's RestoreRemembered and the place-saving code, the batch dialog, and QtShellDialogs. In QtShellDialogs the old check that a remembered filter appears in OpenDialogFilter or SaveDialogFilter is replaced by a check that it is not empty. I still need to confirm that Text rejects values outside what the row allows, or the filter check is lost.

Tests should cover these points:
- A number outside its row's range returns the row's default.
- Bytes without the magic give an empty place.
- A kPlaceText place round-trips through base64.
- A folder that no longer exists reads as empty.
- A colour round-trips.
- Values written before this change, under the old keys, still read back wherever a row keeps its old key.